The cutting-plane tests do not cover exact blossom separation in the bounding loop, which is now meant to run at the root. On symmetric instances the heuristic blossoms leave violated blossoms behind and the root bound stays lower than it could be. The tests should show three things when exact separation is switched on: the loop ends with no blossom violated, bounds on symmetric costs never fall and sometimes rise, and the TSPLIB root bounds stay at or below the published optima. The loop is also the root's configuration, so it has to be checked on its own.

The battery in RunToTheEndItGivesTheBoundOfAllSubtourCutsOrMore compares two runs on each small instance. One uses subtour cuts only and the other uses the default options with blossoms and lifted cycles. For each it asserts the bound is at most the optimum and that the blossom run is at least the subtour bound. Exact blossoms now come in through CuttingPlaneOptions::exactBlossoms, which the loop consults once the LP is solved, priced out and clean of the other cuts. The root turns it on, so the tests need to exercise that path and check what it promises.

I'm turning the boolean loop into three variants: subtour only, default options, and default options with exactBlossoms set. The third shares every assertion the blossom run already has, since it still adds blossoms and lifted cycles. It must not drop below the subtour bound or go past the optimum. On a Solved result it gets one more check: a fresh ExactBlossomSeparation(n) run on result.support at tolerance 1e-6 finds nothing. That is the loop's promise. It keeps going while exact separation adds rows and only ends as Solved when the separation comes back empty. The Infeasible branch keeps its continue, and TailedOff or Stopped results still fail the status assertion as before.

The small battery probably rarely leaves a blossom violated, so it can't show the exact path adding anything. I'm adding a second test on 30 to 32 cities with symmetric costs. Points are random, the cost is rounded Euclidean distance plus (yj - yi), which is a potential difference, so every tour costs the same as its reverse. That is the tilted-sum setting the option was tuned on. For each trial I run the loop without and then with exact blossoms from the same start (addCheapestArcs(2), no pool) and require both to be Solved. The exact bound must be greater than or equal to the plain one. I count how many trials strictly raised it and require at least one. I'm not asserting that every trial improves, because blossoms can simply be absent. The fixed seed keeps the test deterministic. n stays well under exactBlossomCityLimit, which defaults to 500, so the option isn't silently skipped.

Running with no pool here is deliberate. Blossoms are not pooled anyway, and comparing two fresh LPs avoids one run's subtour cuts feeding the other. Solved matters for the emptiness check. A run cut short by the deadline or by tailing off never reaches the exact pass, so I only check it on Solved results.

The TSPLIB root test should match what the search's root now does. solveLpRoot sets exactBlossoms, so the test constructs options with exactBlossoms = true and keeps the 60 s deadline and the other assertions. That keeps "root bounds stay at or below the published optima" true of the configuration actually used. Exact separation takes its deadline, so a slow instance ends as Stopped and the assertion that the status is not Infeasible still holds.

The file needs <cmath> for std::lround and std::hypot, and the ExactBlossomSeparation header for the direct check. testing_support::Matrix and completeRows already build the graphs elsewhere, and I reuse them for the new cost matrix. The raised count from the existing battery still prints. I keep it counting bounds raised over the subtour bound, by either the heuristic blossom variant or the exact one.